The shape helpers (filled and framed rectangles, rounded rectangles, ovals, and lines) each set the current fill or stroke color themselves and then call Cairo's fill or stroke directly. They bypass the library's general path fill and stroke operations, so any behaviour those operations provide does not reach simple shapes. The result is that a rectangle drawn with the helper can look different from the same rectangle built as a path and filled. Every shape helper should paint exactly the way an explicit path fill or stroke does, so drawing is consistent across the API.

Today UIFillRect, UIFillRoundRect and UIFillOval each build their path and then call SetColor with ctx->fill followed by cairo_fill. UIFrameRect, UIFrameRoundRect, UIFrameOval and UIDrawLine do the same with ctx->stroke and cairo_stroke. That duplicates, in seven places, what the public path-painting entry points are meant to do. Whatever those entry points do beyond setting a solid color and filling or stroking is skipped for these shapes, and any later change to how paths get painted would have to be copied into every helper.

The cleanest fix is to keep each helper's path construction exactly as it is and hand the final painting step to the shared UIFillPath and UIStrokePath routines on ctx. That is better than patching each helper to copy the extra logic, because only one place decides how a path is painted. I need to make sure both routines are declared before these helpers, probably through the header. They must also consume the path the way cairo_fill and cairo_stroke do, not preserve it, or later drawing would pick up stale geometry. UIFrameRoundRect builds its path between cairo_save and cairo_restore. Cairo does not restore the current path, so the path is still there when the stroke runs, just as it is now. The stroke still uses the line width that was current before the save. UIFrameRect's half-line-width inset depends on cairo_get_line_width, and that value is read before painting, so it is unaffected.

I also want to check other callers that may still use the SetColor-then-fill pattern, such as text or image code, and decide whether they should follow. A test should render each shape through its helper and through an equivalent explicit path fill or stroke, with non-default context state, and assert the pixels match. It should also check that the path is empty after each helper returns.